The planted-foot chooser for actor foot locking mishandles a foot whose speed is exactly zero. A perfectly still foot is the clearest sign of a plant, yet the speed-ratio comparison gets no usable ratio, so the chooser picks the other, moving foot. This probably makes the lock latch onto the wrong foot and slide. A dead-still foot should be chosen as the planted one.

In the decision table, index 0 is the left foot and index 1 the right, as the "right default, right lower" case shows. The third pair in each case is probably the foot speeds. When the right foot's speed is 0.0 and the left is moving at 1.5, the chooser returns the left foot. It does the opposite in the mirrored case. The case names "no ratio" suggest the ratio test is skipped when a speed is zero, probably to avoid dividing by zero, and the decision falls to the remaining rules. That behaviour is backwards: zero speed is the strongest evidence that a foot is planted.

I want a zero speed treated as an overwhelming ratio in favour of the still foot, rather than as "no information". I'll check the divide-by-zero guard in the chooser. Special-casing only the table entries would miss the underlying rule. The test should pin down both mirrored cases: right dead still gives 1, left dead still gives 0. The case names become "planted". The other rows, such as "ratio of speeds 2", stay as they are and confirm that non-zero speeds still follow the existing ratio and height logic. If both feet are at zero, the result should fall back to the default.